The app icon can only be drawn as a QPixmap, and that needs the application object and a display. Installed theme icons at sizes from 16 to 256 pixels should be renderable headlessly, without an application. The window icon's 16, 32 and 48 pixel images must stay the same picture.

Today DrawAppIconPixmap fills a transparent QPixmap and paints on it. The drawing is laid out on a 48-unit grid and scaled by side / 48.0, and antialiasing is turned on only when side is at least 32. Because a QPixmap is a display-bound resource, a build step or tool that writes theme icon files cannot call this without first creating a QGuiApplication. I will move the painting onto a QImage in Format_ARGB32_Premultiplied, which QPainter can use with no display, and expose that as DrawAppIconImage. DrawAppIconPixmap stays as a thin QPixmap::fromImage wrapper, so MakeAppIcon and its other callers keep working unchanged. The other option, keeping two separate painting paths, would let the pictures drift apart.

The header needs the new declaration, an include of QImage, and comments on which entry point needs the application object. A test should run without an application, render at 16 and 256, and check the image size and that the corners stay transparent.